Several tests in the help test suite open the main window the same way: they make a fresh temporary start folder, build the application windows on it, turn off the start-up tips flag and show the main window. That setup is copied word for word into four tests, so any change to how a test gets a clean, tip-free main window has to be made in four places. The setup should live in one place in the test file, stated once with a short note on what it gives. Every test should still get the same clean start and behave as it does now.

Today helpOpensAtTheActiveTabsTopic, viewerHelpThenTabHelp, everyTabHasAWorkingHelpButton and helpOpensBesideTheMainWindow each open with the same four steps. They declare a QTemporaryDir, construct ApplicationWindows on root.path(), set main.state().STRTTIPS_FLG to false so the tips dialog does not cover the window, and call main.show(). After that each one waits for exposure and goes its own way. The repetition is the only problem. Nothing is broken, but the copies can drift apart, and the reason for clearing the flag is never written down anywhere.

I'll add a small struct in the anonymous namespace, next to the existing heading helper. It holds the QTemporaryDir and the ApplicationWindows as members, and its constructor clears the flag and shows the main window. Member order matters here. The directory must be declared before windows so that root.path() is valid when the windows are built, and so that destruction runs in reverse: the windows go before the folder they live in. That matches the present local-variable order, so teardown behaves as before.

I considered a plain helper function that returns ApplicationWindows. It won't work, because the temporary directory has to outlive the windows, and returning both would still need a struct. It also depends on whether ApplicationWindows can be moved, which I would have to check. A test-class init() slot would run for every test in HelpTest, including ones like everyTopicAndPageIsInstalled and besideWindow that probably don't want a shown main window, so an opt-in fixture object is the better fit.

In each test I'll bind a reference named windows to fixture.windows and keep the rest of the body as it is, so MainWindow& main and the qWaitForWindowExposed check stay unchanged. The wait stays in the test rather than the constructor, because QVERIFY can only be used inside the test function. No new test is needed. The four existing tests passing exactly as before is the check, and they cover every path through the fixture. It is worth checking whether other test files repeat the same setup, but I'll keep this change to this file.